Saving a project over an existing one is not durable. If the app is killed or the power fails partway through the replace, the new copy may never have reached the disk, or the old copy may be removed before the new name is stored. The user can then be left with a half-written project or with none. There are also gaps in project names. A name starting with a dot is accepted, but it is hidden from the browser and looks like the save's own temporary folders. Saving should survive interruption, and dot-names should be refused with a clear message.

Today saveNamedProject copies the working folder into ".saving-NAME" and renames the existing NAME to ".replaced-NAME". It then renames the fresh copy into place and deletes the old one. Nothing is synced. After the copy, the files may still sit only in the cache. After the final rename, the new directory entry may not be on disk when the old tree is removed. A kill or power loss at the wrong moment leaves either a truncated project under NAME or only a ".replaced-" folder, and nothing repairs it on the next start.

My plan keeps the three-step rename swap and makes each step durable. I sync the fresh tree fully before the swap starts, and I report the reason on stderr if that fails. After the fresh copy is renamed into place, I sync the projects folder so the new name is on disk before the old copy is deleted. With those two rules, the state after a crash is always readable. A ".replaced-NAME" with no NAME means the old copy was set aside, and the ".saving-NAME" beside it is complete. A ".saving-NAME" or ".replaced-NAME" that sits beside NAME is a leftover. A startup pass, probably called removeUnfinishedWrites, can then finish or undo the swap. That pass is the other half of this change, and it needs to agree on the temporary prefixes, so I move them into shared constants kProjectSavingPrefix and kProjectReplacedPrefix.

I would rather keep the rename swap than write over NAME in place. A rename is the only step here that is atomic, and the old copy is what makes the operation recoverable. To test the crash windows, I add stopPointForTests calls at three points: before the first rename, between the two renames, and after the projects folder is synced. A test can stop the save at each point and check that the next start recovers.

Names also need tightening. A project called ".replaced-Song" would be mistaken for a leftover and touched by recovery. The browser does not list any dot name, so such a project could never be loaded. I add isProjectName, which requires a usable name with no surrounding spaces and no leading dot. saveNamedProject and loadNamedProject both use it. loadNamedProject already checked the trim, so only the dot rule is new there. onSaveProject trims the input first, which means " .saving-Song" is caught as well. It then sets the status to "a project name cannot start with a dot" and leaves projectName as it was.

The tests should check that ".Song", ".replaced-Song" and " .saving-Song" each set that status, leave the name "Untitled", do not load, and leave the projects folder empty. The file popup should list only "Song" when there are dot folders beside it, and should skip dot files inside a project.